The test fixture helpers for field rules can only read a fixture's tables and properties. They cannot produce a file whose properties contain rules we choose. That leaves the rule-checking code testable only against whatever rules the checked-in fixtures already carry. We need tests to be able to take a copy of a fixture and give a table, or one of its columns, chosen properties such as a text validation rule or a yes/no flag. The file must be written the way the engine itself would write it, so the rule code is exercised on real, consistent files.

The fixture header currently lists tables with their names. It parses their properties into TJetPropertyGroup entries, and PropertyText renders a value the way mdb-prop prints it. Everything there reads. To test validation rules, required flags and similar properties, I need files that carry rules I pick. Hand-editing binary fixtures for each case is brittle. So I want helpers that build the properties and write them into a copy of a fixture.

Building the properties is mostly bookkeeping. Names and text values are UCS-2 in Jet 4 and plain bytes in Jet 3. A small converter that widens each ASCII character with a zero byte covers what tests need, and I'll note the ASCII requirement. Text and yes/no constructors fill both the raw bytes and the parsed TValue, so a built property compares equal to a parsed one. For yes/no, 0xFF means true and 0 means false. Setting a property has to find the right group. The table's group has an empty name and kind kJetTablePropertyGroup. A column's group is matched by name, and its kind must not be the table kind. The setter replaces a same-named property if there is one, otherwise appends it, and creates the group if it is missing.

Serialising follows the blob layout that JetProperties.cpp parses. There is a four-byte mark, "MR2\0" for Jet 4 and "KKD\0" for Jet 3. After it comes one name-list chunk of kind 0x80, holding every distinct property name, each with a 16-bit length prefix. Then there is a chunk per group: a 32-bit length, the kind, then the group name as a sub-block. Each property is a 16-bit record length, the flags, the type, its index into the name list, and the value length and bytes. Lengths are little-endian. The 32-bit chunk lengths include the six-byte chunk header. I'm deliberately reusing the parser's structure, so a round-trip through parsing in a test will catch layout mistakes.

Writing the blob back is the real choice. I could patch bytes in the long-value pages directly, but a new blob usually differs in size, and the catalog's LvProp is a long value that may live inline or on separate pages. Instead I go through UpdateJetRow, the engine's own row update. That gets the long-value handling, the page accounting and the file replacement right, and it matches how real edits reach disk. To do that I open the file with its layout and read the header page for the code page. I read the catalog definition at kJetCatalogPage and look up the table's first page through NamedTables. Then I scan the catalog for the row whose Id, masked to its low 24 bits, equals that page and whose Type is 1. From that row I take its place and all its values as the original. The current values are the same row with LvProp replaced.

Edge cases: a missing table or row should fail loudly, so I assert a nonzero page and a non-empty original. The file handle is scoped to close before the update rewrites the file. UpdateJetRow reports the new identity through its renamed output, and I assert it is set to confirm the write happened. The identity comes from FileIdentityOf, the code page from ReadJetHeader, and the version from the layout, which brings in FileIdentity.h, JetHeader.h and JetUpdate.h. The header comment should describe the new purpose.

Tests built on this should pin two things. First, a blob built from parsed groups reparses to the same groups in both versions. Second, after writing, reading the table's properties from the rewritten file returns exactly the set rule, while its other properties stay intact.